When a video sender sets a source up again and counts frame ids from 0, the receiver treats the restart only as a guess, and unfinished frames from the earlier run linger. A restart should be recognised reliably, and the earlier run's partial frames should be cleared without losing frames of the new run.

Right now a FrameAssembly records only last_arrival, the caller's arrival count at its most recent new fragment. Partial frames are cleaned up by drop_older_frames, which compares frame ids. After a restart the ids start over, so an id comparison cannot separate the old run from the new one. Frames left over from the previous run may look newer than the restart keyframe and survive. The receiver is moving to judge restarts by the frame's position once it opens. After that it still needs a way to discard what the old run left unfinished.

Arrival order gives that boundary. Any assembly whose last fragment came in before the restart frame's first fragment stopped arriving before the new run began. So I record first_arrival when an assembly is created in add_fragment, set from the arrival count. I also add drop_frames_stalled_before, which erases frames with last_arrival strictly below a given count. The caller passes the opened frame's first_arrival, read before join_fragments consumes the assembly. A frame still getting fragments at or after that point is kept.

A test should pin down three things. Stale partials from the old run are dropped on restart. A partial that got a fragment at exactly the boundary arrival survives. The ordinary case still drops frames by id.